Keyword arguments of the wrong JSON type are handled unevenly across the stages. Many options, such as `encoding`, `user_agent`, `wait_for_selector`, `original_source`, `extension`, `ca_certs_path`, `wait_timeout` and `crawl_timeout`, are silently ignored when given as the wrong type. Typed reads can quietly truncate a fractional number. When an error is raised, it uses the JSON library's type names or ad-hoc ValueError text. I want every wrong-typed keyword rejected with a Python-style TypeError, such as "keyword argument 'encoding' must be str, not int", so callers see their mistake instead of getting a default.

Today `get_or<T>` delegates entirely to nlohmann's `get<T>()` and only reacts when that throws. The resulting TypeError says "has an unexpected type: " followed by `type_name()`, which gives JSON vocabulary rather than Python's. Worse, nlohmann converts between numeric kinds on its own, so a value like 1.5 read as an integer probably comes back truncated. A negative number read as unsigned probably wraps instead of failing. Outside `get_or`, most call sites hand-roll `find(...)` plus an `is_string()` or `is_number()` check and simply skip the value when the check fails. A user who passes `encoding=8` gets utf-8 and no hint of the problem.

The underlying cause is that there is no single place that decides what counts as a str, an int or a float for a keyword. So I want the typing rules inside Kwargs itself, in a private `read_as<T>` that `get_or` and a new `get_str` share. It should dispatch on T with `if constexpr`. A string must be a JSON string, and a bool must be a JSON boolean. An integral T accepts integers, booleans (as Python does) and floats with no fraction. A floating-point T accepts any number or a bool. Any other T keeps the old try/catch path, so existing callers reading composite types behave as before, except that the message now uses the Python name.

Some call sites accept more than one kind, such as `wait_timeout` and `crawl_timeout` taking int or float, or `block_private_addresses` taking only a bool. For those, a typed `get_or` does not fit as well as a check that returns the raw value. That is `find_typed(name, kinds)`, with kinds spelled the way Python names them. Its error lists the accepted kinds joined with commas and a final " or ". It returns nullptr when the keyword is absent but the null value itself when the keyword is null, so callers must test `!v->is_null()` as well. I keep `python_type_name` and `wrong_type` public so other code can phrase errors the same way.

Several edge cases need care. A float that is non-finite or has a fraction is a TypeError "must be int, not float". A negative value for an unsigned T is a ValueError rather than a TypeError, because the type is right and only the value is wrong, and this holds whether it arrives as an integer or as a whole float. Unsigned JSON integers must skip the negativity test. For a floating T, the message says "int or float", because that is what is accepted.

The callers then move over. The string options in the downloaders, loaders and router switch to `get_str`. The timeouts and the private-address switch switch to `find_typed`. `wait_timeout` is read as a double and cast to long, so a float timeout works. `string_setting` and `number_setting` delegate too. That changes their failure from a ValueError with "must be a string" or "must be a number" to the new TypeError. Anything catching ValueError there still needs a look.

Tests should pin down several things. They should check the exact message for a str keyword given an int and for a bool given a string. `get_or<int>` should accept true as 1 and 30000.0 as 30000, and reject 1.5 with a TypeError. A negative value for `get_or<unsigned>` should be a ValueError. `find_typed` should return nullptr when absent, the null value when null, and produce the "int or float" wording. Passing null to any of these getters should still yield the fallback or nothing.